The PCX plane-layout test never feeds the decoder a scanline whose stored length is odd. Such files exist even though the format expects even line lengths. The reader should decode them correctly, and the test should prove it so the case cannot regress.

ReadsEveryPlaneLayout walks a table of layouts. Each row gives a name, bit depth, plane count, what looks like an encoding flag, a padding value, the map kind, whether a trailing palette follows, and the expected depth. The 4-bit row sets the padding column to 2, and the 24-bit "padded lines" row does too. So every padded case probably keeps bytes-per-line even, and no row checks that the reader honours an odd stored line length rather than rounding it or assuming it is even.

I'd rather not add another row. Dropping the 4-bit row's padding from 2 to 1 should give an odd line length and keeps the table compact. The RLE flag stays set, so the decoder has to handle a run that spans the single pad byte before the next line. I'll rename the row to "4 bits, odd line length" so a failure points at the case. I still need to check that the fixture builder computes bytes-per-line from that column the way I assume, and whether the codec itself needs a fix if it aligns lines to two bytes.